Every node entry point, including spoolNode, the archive node, the sensor node and the shared node command-line parser, declares the same `--log-level` option and then sets up logging the same way, with the "kafka" logger forced to WARNING. Any change to the accepted levels, the default or the kafka handling has to be copied by hand into each place. This should be defined once so all nodes stay consistent.

Right now spoolNode's `run` builds an `ArgumentParser` and adds `--log-level` itself, with the choices DEBUG, INFO, WARNING, ERROR and CRITICAL and a default of WARNING. After parsing, it calls `logging::basic_config` with `level_from_name(args.text("log_level"))` and then quiets the "kafka" logger to WARNING. The archive node, the sensor node and `parse_node_command_line` repeat this block almost word for word. Nothing is broken yet, but the copies can drift apart. The shared parser is also an odd place to own it, because the standalone `run` functions do not go through it.

I'll put the option declaration and the logging setup into two helpers in a small `node_options` header, `add_log_level_option(parser)` and `configure_node_logging(args)`, and have every entry point call them. I'm not folding them into one "parse and configure" call, because spoolNode prints its banner, then configures logging, then parses outputs, and the sensor node and the shared parser add their own arguments before the call. The split keeps each program's order as it is. A test should check that `--log-level` still accepts exactly those five choices and defaults to WARNING, that the chosen level reaches the root logger, and that "kafka" stays at WARNING even under DEBUG. Other node mains not in view probably need the same conversion.